Across the tools, messages and decoded values put text in double quotes by gluing quote characters on at each call site. The same goes for list positions written as "#" plus a number. Each place repeats this by hand, so the forms can drift apart. I want one shared way to quote text and to write a list position, and all of these messages should use it. What users see must stay exactly as it is today.

In this file, three places build quotes by hand. The first is Offered, which wraps each offered entry as "\"" + e + "\"". The second is ChooseEntry, whose refusal message starts with the value the user asked for, in quotes. The third is SetTick, which quotes a value that is not On or Off. The camera, wireless, menu and CFG decoding code does the same thing, and some of it also builds "#N" positions from std::to_string. I am adding a small Quoted(std::string_view) and a Position(int) next to SameText in the shared helpers, then switching the call sites over. Quoted takes a string_view, so the std::string(value) conversions here go away. Position gives one spelling for "#N".

This does not escape embedded quotes. Quoted only wraps the text, so the output is the same byte for byte as before, and that is deliberate. I am leaving alone literals that have the quotes inside a larger string, such as "unknown wireless setting \"" and the "#1"/"#0" constants. The existing tests on refusal texts should still pass unchanged. A small unit test should pin down that Quoted("") is "\"\"" and Position(0) is "#0".